On Windows, the window shows file paths with forward slashes: the chosen group file's path in the label, the "File not found" and "File access failure" warnings, and the message saying where the CEP and MOA data were saved. Windows users expect backslashes, and a mixed or unfamiliar form is harder to read or paste into Explorer. Every path the window shows the user, and the group file path it keeps for the chosen file, should use the system's own separators. On systems that already use "/", nothing should change. The tests should expect this form.

Right now the tests build the expected text from paths put together with "/". `dataDir` and `csvPath` come from `QCoreApplication::applicationDirPath()` plus a "/" suffix. The label is expected to read `dataDir + "/RANGE2.GRP"`, the missing-file warning `dataDir + "/<b>missing.grp."`, and both the save confirmation and the directory-in-the-way warning embed `csvPath` as is. `window->GroupFilePath` is expected to equal `elsewhere.filePath("far.grp")`, which is also a "/" path. So the tests currently lock in Qt's internal form, and that form is what the user sees on Windows.

The window code is where this gets fixed: each path it puts in front of the user, plus the stored `GroupFilePath`, should go through `QDir::toNativeSeparators`. That work happens in the window sources, which I still need to go through to find every place a path is formatted into a message. Here I only bring the expectations in line. I'll add `shownCsv` and `shownData` next to the raw paths, both made with `QDir::toNativeSeparators`, so each message reads as the user would see it. File names get joined with `QDir::separator()` rather than "/".

I keep the raw `csvPath` and `dataDir` for the actual filesystem work: `read(csvPath)`, `QFile::remove`, `QDir().mkdir` and `rmdir`. Qt accepts "/" on every platform, and converting those would only add noise. The split also makes the tests state the intent plainly: native form for what is displayed, Qt form for what is used. Normalising the expected strings back to "/" before comparing would be wrong, because it would hide exactly the behaviour I want to pin down.

On Linux and macOS the native separator is "/", so `shownCsv` equals `csvPath` and these tests behave as before. They only bite on Windows. The `GroupFilePath` check is the one I'm least sure of: it means the window stores the native form, not just displays it. So anything that later opens that path has to tolerate backslashes. Qt's file classes do, but I should check whether any code compares it against a "/" path. The "<b>missing.grp" name is there to check that the text isn't treated as markup. Inserting the separator before it must not disturb that.

The tests should pin down the exact text of the label's first field after choosing RANGE2.GRP, the full missing-file warning, and the save confirmation with its "\r\n" breaks around the native CSV path. They should also cover the "Is a directory" warning and the stored `GroupFilePath` after picking a file from another folder. Together these cover every user-visible path this part of the suite exercises.